The semantic checker handles every nested body (pattern comprehensions, EXISTS and COUNT subqueries, CALL subqueries, UNION branches, a RETURN's ORDER BY) by working on a full copy of the surrounding scope. The cost of each body therefore grows with the size of the outer scope, not with what the body binds. That gets expensive for large queries with many nested parts. Nested bodies should cost only what they change. Diagnostics and suggested fixes must stay exactly as they are, including for bodies nested inside other bodies and for CALL { ... RETURN * }, which keeps what its body bound.

Today `Scope` is a hash map from variable name to a list of labels. `accumulate` appends unseen labels to a bound name, `bind` and `reset` replace an entry, and `erase` drops one. Nothing records what changed, so a nested body can only be isolated by copying the whole scope on entry and throwing the copy away on exit. Every pattern comprehension, subquery, UNION branch and ORDER BY therefore pays for the size of the scope around it. That is the cost I want to get rid of.

My plan is to give `Scope` savepoints. `save` returns a mark, the current journal length, and counts an open savepoint. While at least one is open, each mutation records the name and what it replaced, or that the name was absent. `restore` undoes entries back to the mark, latest first. `keep` closes a savepoint without undoing, which is what CALL { ... RETURN * } needs because its bindings survive. I considered a persistent or layered map that chains scopes. That makes every lookup walk the layers, and lookups happen far more often than body entries. An undo journal leaves `find` and `contains` as plain hash lookups. I also want lookups by `string_view` without building a `std::string`, so the map gets a transparent hash over `name_hash`.

There are edge cases to watch. `accumulate` on an already bound name changes the list in place, so the journal must store the old list, not just "existed". Otherwise `MATCH (a:Person) ... [(a:Movie)-->() | ...]` would leave `a` carrying :Movie afterwards. Savepoints nest, and an inner `restore` must not undo the outer body's changes. That works if marks are journal positions and undo runs latest first. The journal can only be dropped once no savepoint is open. Copies of a scope should carry bindings only and no open savepoints, so I keep the copy constructor but make it copy just the map, and I delete copy assignment so a stray assignment cannot leave a journal out of step. `replace_all` also has to go through the journal when a savepoint is open.

Some other pieces change alongside this. The benchmark schema moves into the shared bench header as `common_schema`, probably so a benchmark that stresses nested bodies can reuse it. The callers that currently copy the scope around bodies need to switch to save/restore or save/keep. I still need to check each such site for early returns, because a missed `restore` would now leak bindings instead of just dropping a copy.

The tests should pin behaviour, not speed. One case covers CALL { MATCH (a:Movie) RETURN * } after `a:Person`: `a.titl` is then reported for both labels. The same CALL inside a COUNT must still report both labels there, and `a` must be unbound outside the COUNT. A `WITH 1 AS x` inside a CALL inside a COUNT must not leak `x`. A UNION inside COUNT must not let `m` from the first branch escape, and its second branch reports `n` as unbound, which I am fixing as the current result. ORDER BY has to see the RETURN alias `m` and the comprehension variable `x`, with both fixes applied. A COUNT inside a list comprehension must not leak `x`.

Two more cases close the set. A pattern comprehension that relabels `n` as :Movie must not change `n` afterwards. An EXISTS pattern must neither add :Movie to `n` nor bind `m` outside. Together these cover nested savepoints, keep inside restore, and in-place label growth that has to be undone.